The image decoder hands any file to whatever reader Qt picks. A hostile file can reach formats that help books never hold, such as PPM, XPM or SVG plug-ins. Headers in other formats can claim enormous sizes, and a PNG chunk can claim a gigabyte in a tiny file. The decoder should read only the formats help books use: GIF, JPEG, PNG, BMP, ICO/CUR and XBM. It should refuse oversized claims before spending memory. The test helpers need to build such hostile JPEG, BMP, icon and XBM files.

At present the test helpers can only forge a PNG that claims a given size (PngClaiming). The decoder tests now need to check that every other format's header claiming as much is refused before its pixels are read. So I need forgers for the other formats as well. For JPEG, I let Qt encode a 16 x 16 picture, find the SOF0 marker FF C0, and overwrite the height and then the width, 16 bits each, big-endian, five bytes past the marker. For BMP, I write width then height as 32-bit little-endian values at offset 18 and cut the file to half its size. Qt's reader then probably rejects it as too short for its header, so the test expects E_FAIL rather than E_OUTOFMEMORY.

The decoder will read icons whole, because Qt's icon reader seeks, and it caps them at 1 MB. So I need IconOf. It builds an ICO header with a count of entries, each a 16-byte directory record: planes 1, 32 bits, with the PNG's size and offset written little-endian. Every entry points at the same PNG, which follows the directory. This one builder covers two cases: an icon of 1,000 entries that must fail, and an icon holding a single 2 MB blob that must be refused as too big.

XbmClaiming is plain text: two #define lines for width and height, then a tiny bits array. XBM is among the formats the decoder still accepts, so its size claim has to be caught. The tests should pin down E_OUTOFMEMORY for the JPEG and XBM claims, failure for the 1,000-entry icon, and E_OUTOFMEMORY for an icon over 1 MB and a PNG over 16 MB. They should also check that the resident memory growth stays within the budget already asserted.